The frame-builder microbenchmarks, the preset-operation benchmarks and several test files do not follow the project's formatting rules. Many benchmark functions are one-liners with the whole body on the signature line. Other lines are wrapped differently from what the formatter produces: some long statements run past the column limit, and some short ones are split. Running the formatter over the tree currently rewrites these files, which makes formatting checks fail and buries real edits in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the builder benchmark file, most of the benchmark registrations are compact one-liners, for example BM_BuildHeartbeat, BM_BuildReadBlock, BM_BuildStoreChunk, BM_BuildTopMusic and BM_BuildMute. In each, the signature, the braces and the call to runBuilder with its lambda all sit on a single line. Neighbouring functions like BM_BuildStoreBegin and BM_BuildOutputBlock, which have more than one statement, already use the multi-line form with the opening brace on its own line. So the file mixes two styles, and the formatter's configuration evidently wants the expanded one: short function bodies are not allowed on a single line.

The fix is to expand every such one-liner to match the multi-line form: the brace goes on its own line and the runBuilder call is indented by four spaces. Nothing inside the calls changes. The arguments stay the same: 928, 11, 99 for the read block; 4, 3 for recall; 600 with kChunk for the store chunk; 3 with kImage for the commit. The Top records still pair with kScalars, and the lambdas keep their empty capture lists. The shared constants kBlock, kImage and kChunk, and the runBuilder helper, stay as they are.

I could instead relax the formatter to allow short functions on one line, which would keep the compact form. But the multi-line functions in the same file already follow the stricter rule. Changing the configuration would churn everything else, so matching the existing configuration is the smaller and consistent choice.

The same pass has to cover the sibling files, or the formatting check keeps failing.
- The preset-operation benchmark has the same one-liners, from BM_RecallBluetooth through BM_MassUpload10Usb.
- In that file, the connect call with the operationCompleted lambda is too long and needs rewrapping.
- The printSummary printf calls need their argument wrapping rebalanced.
- The frames test has brace-initialised case tables in ClampByte and RoundHalfAway whose packing should match the formatter's bin-packing. Its builder array in WidenedFramesOfEveryBuilderCarryAValidChecksum should get one element per line.
- The formatter packs the "mute" and "empty" WidenCase entries in INSTANTIATE_TEST_SUITE_P onto one line. That looks odd, but it is its output, so I accept it rather than fight it by hand.
- The store test's chained arg calls and the streamed QStringList lines need rewrapping.

I have to be careful that no string literal is altered during rewrapping. The test expectations compare exact TX labels and progress text, so splitting a literal or changing a middle-dot character would break them. The printf format strings in printSummary must keep the same column widths, and adjacent string literals must still concatenate in the same order. The QStringList of ten preset file names must keep its order.

Because this is whitespace only, there are no new tests. The check is that the existing test suite still passes unchanged, that the benchmarks still build and register under the same names, and that running the formatter over these files afterwards produces no further changes. That last idempotence point is what a CI formatting check should pin down.